Several page forms each carry a private copy of the same small helper that makes a named, captioned group box, and some also copy a tool-button helper. The copies have already drifted: one always applies the geometry, one applies it only when it is valid, one takes no geometry at all. The options page should stop keeping its own copy and use one shared project-wide helper, like the background and help pages. Future fixes then apply everywhere, and every page builds its boxes the same way, with no visible change to the options page.

The options form has a private `groupBox` helper in its anonymous namespace. It creates a `QGroupBox` with a Latin-1 caption, sets the object name from a `const char*` and calls `setGeometry` unconditionally. The constructor uses it five times: `SettingsBox`, `GenOptionsBox`, `WindowColorBox`, `MessagesBox` and `LanguageBox`. Each call passes an explicit rect. The background form and the help form each had their own near-identical copy, and the help form also had its own tool-button builder. That duplication is the real problem. Nothing on the options page is broken today, but three versions of one tiny helper will keep drifting.

The shared `namedGroupBox` now sits next to `copyFontStyle` in the common UI code. It takes the same parent, name and caption, plus a geometry. Because the help form calls it with only three arguments, the header presumably declares a default for that geometry. I drop the local helper and call the shared one at all five sites. I keep `colorShape`, because it is specific to this form and has no shared counterpart, so the anonymous namespace stays.

One behavioural difference needs checking. The shared helper only calls `setGeometry` when `geometry.isValid()`, while the local one always did. Every rect on this page has positive width and height, for example {0, 0, 345, 261} and {8, 16, 329, 76}, so they are all valid and the result is the same. Only a zero or negative size passed later would now be silently skipped instead of applied. I could have kept the unconditional form locally, or added a flag to the shared helper. But the conditional version is what the background form already relied on, and it makes an optional geometry workable for layout-managed boxes, so I accept it.

This form has to see the declaration. The help form now includes `ui/Controls.h`, so that is probably where `namedGroupBox` is declared. I need to check whether this file already includes it, directly or through another header, and add the include if not. Otherwise the build fails on an undeclared name. The shared definitions are at global scope, outside any namespace, so calls from inside the anonymous namespace or from the constructor resolve without qualification.

A test should pin down that the options page's structure is unchanged. Each box should still be findable by its object name, and its `title()` should match the caption ("Settings", "General options", "Window color", "Messages", "Language"). Each should keep the geometry it was given and the same parent: the first on the form, the rest on `SettingsBox`. The child widgets inside these boxes, such as `GenOptListBox`, `WindowColor` and `LngListBox`, should still be parented to the right box.